Broad catch-all handlers in the main window's load and unload steps silently swallow every exception. Program faults vanish, or pass for ordinary failures. Only the failures these steps are meant to handle should be caught there. Anything else should reach the technician as a visible internal error.

Right now Form_Load catches PortError and reports the port setup failure. After that it catches any std::exception and only disables the work buttons, with no message. Form_Unload wraps the port close in a catch of std::exception. A bug therefore looks like a quiet disabled window or a clean close. The only outer net is WindowSession::run, and it just prints one line to stderr. I want each step to trap only what it expects. For Form_Load that is a stored number out of range, which is a NumberError from ground/Numbers.h, so I include that header and drop <exception>. Form_Unload only needs to catch PortError from setPortOpen(false).

The alternative is to keep the broad catch and log from it. That would still hide the fault from the technician. Instead, run() gets a handler for std::exception that clears the busy pointer and shows a critical internal-error report with what(). The same narrowing applies to endProgram and downloadUpImage. Tests should pin down three things. First, a NumberError during load disables the buttons and shows nothing. Second, a port error on unload is ignored. Third, an unexpected exception thrown from either step reaches run() and produces the internal-error message rather than silence.